The wire layer that reads from the simulator can be held up or grown without limit by a misbehaving peer. It accepts any packet up to the client-side 1 MiB limit, even though a real simulator message is far smaller. It waits forever for the rest of a half-sent packet. A single receive keeps reading for as long as the peer keeps sending. I want oversized or unfinished messages to end the link with a clear message, and I want each read to take a bounded amount. That keeps a broken or hostile peer from stalling or bloating the client.

Today PacketAssembler::next checks the leading size against a fixed gMaxPacketSize and throws a bare "bad packet size". That limit fits packets a client sends, but the simulator's messages are much smaller, so the reader should refuse anything above its own maximum. I will have the constructor take the maximum, defaulting to gMaxPacketSize so that existing users keep today's limit, and the client side will pass the smaller message limit. The error text should name the size and the limit, because the client logs that line when it ends the link. A size below three DWORDs stays a separate error, and it now carries the size too.

A partial packet currently sits in the buffer indefinitely. I will record when a partial packet is first held back and clear that mark whenever a whole packet is handed out or the buffer empties. stalled() then reports whether the wait has gone past a timeout. The clock is injectable so a test can step time instead of sleeping. The comparison is strictly greater than, so at exactly the timeout the packet is not yet stalled. ready() and pending() let the caller decide whether to read more or to dispatch. In Stream::receive, the loop already stops on a short read. It must also stop once it has taken gMaxReceiveBytes, so a peer that keeps sending cannot hold one call open.

Tests should drive a fake clock. A packet missing its last byte is not stalled at exactly the timeout and is stalled 1 ms later. Once completed it comes out, and afterwards nothing is reported stalled. A size of one past the maximum must throw. Stream::receive is probably called from more than one place, so each caller still needs a look.